Parts of the source no longer match the project's formatting rules. Short function bodies sit on one line, switch cases put the return on the same line as the label, some continuation lines are misaligned, and several lines run longer than the other sources now allow. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The messenger source, the registry code and the tests should all be brought in line with the formatter's output, with no change in behaviour.

In the messenger source, `IsDirectionOverride` is a one-line function that tests two code-point ranges. `LineColor` and `ClassicPrefix` are switches over `TMessageType` in which each returning `case` label carries its `return` on the same line. In `SetStyle`, the `: QFontDatabase::GeneralFont` continuation is indented a couple of columns past the `?` branch it pairs with. None of this is wrong at run time. It simply disagrees with how the formatter now lays code out. The other files I have to touch show the same pattern: top-level and member one-liners such as `Registry::CloseKey` or `ToolPath` get broken out, and long `for` headers, ternaries and `EXPECT_EQ` calls get wrapped. Short inline member functions like `EditText` inside a struct stay on one line. So the rule looks like "short functions only inline in a class body", plus a tighter column limit.

I'm not hand-editing to taste. I'm running the formatter over the tree and keeping exactly its output, so the next person who runs it gets no diff. Making selective tweaks, or loosening the configuration to match the old layout, would just leave the same churn waiting for someone else. Doing every affected file in one pass, including the registry code, the dirsel and listparse tests, and the messenger tests, keeps the whitespace-only change isolated from any functional work.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where that could hide. In `LineColor`, the fall-through from `msgDebug` and `msgError` into `msgException` returning red has to survive the line splitting, and the ternaries for command, reply and status have to keep their operands. In `ClassicPrefix`, the prefix string literals must keep their exact trailing spaces, since the width of the prefix matters, and the reply case must still be twelve spaces. The `IsDirectionOverride` ranges must stay 0x202A through 0x202E and 0x2066 through 0x2069. In the test files, the wrapped string literals in the listparse test and the messenger connection cases must concatenate to the same text.

No new test is needed. The existing messenger tests already pin down the prefix and colour for each style and message kind, and the listparse and dirsel tests cover their own files. They should pass unchanged. A formatter check over the tree should then report nothing.